Some Big5 record names happen to be well-formed UTF-8 byte sequences; "癒疇" is one. When such a name is saved to a data file and the file is read back, the name comes back as different characters. Each name should be read in the encoding of the file it sits in, Big5 or UTF-8. Otherwise names get silently corrupted when they pass through a file.

Today the data file and autosave readers send every record line through parseRecordLine. That calls readText, and readText calls fileTextToUtf8 on each non-ASCII name or spare text. That function decides text by text: well-formed UTF-8 is taken as it is, and anything else is decoded as Big5. A Big5 name whose bytes are also valid UTF-8 is therefore misread. The record's own toUtf8 has the same flaw, even though a record always holds Big5. So I make toUtf8 decode as Big5 unconditionally, and I split big5ToUtf8 out of fileTextToUtf8.

A single text cannot tell us its encoding, so the choice has to be made once per file. I add a FileTextEncoding built from the whole content. It decides lazily, on the first non-ASCII text: UTF-8 if the whole file is well-formed UTF-8, else Big5. This is cheap, and it is correct because any real Big5 name elsewhere breaks UTF-8 validity. walkDataFile and readAutosaveText create one and pass it down. parseRecordLine takes it as an optional pointer, so callers that do not pass one keep the old text-by-text behaviour. A limitation remains: a file whose only non-ASCII names are such ambiguous ones still reads as UTF-8. The test pins down both directions. A Big5 file with "癒疇" and "孔 A" reads back exactly. The same file rewritten with UTF-8 names also reads back exactly.